Our message boxes come out as narrow as their text. A short question under a longer title, such as "上書きしますか？" titled "同じファイルがあります。", gets a title the window manager truncates to "同じフ… ます。". The title often says what the question is about, so it has to be readable in full. Each box should be wide enough to show its whole title beside the title bar's icon and buttons.

QtMessageBox::show builds a QMessageBox, sets its buttons, default and escape buttons, and calls exec(). Qt sizes the box from its body text and buttons, and allows its windowTitle only 50 pixels beyond the title's width. A short body under a long title therefore gives a window too narrow for the title, and the window manager elides it. I can't pass a minimum width to QMessageBox, because it manages its own size. Calling setMinimumWidth or resize before exec is undone by its layout. Its content does sit in a QGridLayout, though. Adding a fixed-height, zero-tall QSpacerItem across every column in a new bottom row forces the width without changing how anything else looks. If layout() is not a QGridLayout I do nothing.

The real title bar font belongs to the window manager and Qt can't see it. As the nearest guess I use QApplication::font("QMdiSubWindowTitleBar"), made bold because titles usually are. I measure the title's horizontalAdvance and add 160 pixels as a rough allowance for the icon, buttons and padding. Long body text stays wider than the spacer, so those boxes are unchanged. A test shows the YesNo box with this long title and, from a zero-delay timer, checks that the visible box is at least the title's width in the application font plus 120 pixels.